When a source line has a problem, the assembler often reports follow-on errors that only echo it. "byte 1, 2, 300" also adds "Could not encode instruction". A bare "area" adds "Unresolved argument" and "Error assembling to address $c000" after the real complaint. Faults that different passes find in unrelated lines should all come from one run, sorted by source line and not by the pass that found them, and a failing run should place no bytes. Users could then fix every real mistake in a single edit cycle, without wading through noise.

Each pass reports its own complaints as it finds them. A line that fails early still goes on to later passes, and the leftovers of that first failure raise more errors there. The table shows this: the out-of-range byte gets a second "Could not encode instruction", and a bare "area" gets an unresolved argument and an assembling-to-address error after the argument-count error. I want one run to report every independent fault. The order should be by source line, not by the pass that found it, and nothing should reach memory when any error is found.

My plan is to hold line messages in AsmPrg while the driver runs and release them at the end. Each held message carries its SourceLine and an order key. The key is the index of the first line object that the source line made. During Build that index is not known yet, so SetBuildLine records lines_.size() at the start of each source line, and BuildError reports against it. The pass goes on each message too. Sorting one list at the end is simpler than making every pass aware of the others, and it gives a stable interleaving of warnings and errors. The addrcheck row must still read its warning on line 2 before its error on line 5.

The pass is what lets me suppress echoes. The rule I want is this: once a line has an error from some pass, later passes' messages about that line are dropped. I should not drop every second message on a line. The "orig fwd" row still expects both "Unresolved argument" and "Error assembling to address", and those probably come from the same pass, so a one-message-per-line rule would break it. Matching on message text would be fragile. Lines that make no objects share an order with the next line's first object, and the SourceLine pointer should break those ties. The held error count tells the driver that the run failed, and it must stop before the imprint step so memory stays untouched. The Build, Assemble and Encode sites that report today need to go through Report or BuildError, which still needs a look.

In the tests, the byte-300 and bare-area rows shrink to their first message, with a comment explaining why. A new test feeds one program with faults in several passes: an oversized immediate, an undefined symbol, a bad addressing mode, a "* =" origin, an unknown instruction, and an out-of-range branch. It expects six errors in line order, lines 2 through 7, and checks that memory.Used() is empty.